On systems without Comic Sans MS, the help text box in the settings form falls back to whatever font the platform substitutes, sometimes an odd script face that is hard to read at this size. The help text should stay legible everywhere, keeping a similar rounded look where that is available.

Right now frmSet::buildControls builds the help font from a single family name, Comic Sans MS, sets it to 15.75 points and applies it to m_tHelp. When that family isn't installed, Qt's substitution decides the replacement. On some Linux setups that probably ends up as a decorative or script face, because the name hints at a casual style, and the help text becomes hard to read.

I'd rather give Qt an ordered list of families with QFont::setFamilies than keep one name and hope substitution goes well. The list still starts with Comic Sans MS, so machines that have it look the same as before. Next is Comic Neue, a close rounded match, and after that two plain sans faces, Liberation Sans and DejaVu Sans. The point size and the palette code stay as they are. setFamilies needs Qt 5.13 or later, so the project's minimum Qt version still needs a look. To test it, I'd check that the help font's families() list is in this order and that the point size is still 15.75.